When replaying a capture file, a bad filter is refused in a different place, and through a different path, than for live capture. I want both refused together, up front, before anything starts, and with no fixed-length cap on the refusal text. That keeps the exit status and message consistent in both modes.

Today startCapture opens with a replay-only check. When settings.file is set, it calls prepareFileFilters with a char buffer and returns 2 before making the socketpair. Meanwhile main compiles the socket filters only when there is no file. So filter refusal is split across two files. prepareFileFilters is also moving to a std::string for its reason, which no longer fits startCapture's char buffer and size.

I'll drop the check and the capture/file.h include from startCapture, and let main do the choice in one expression. For a file it uses prepareFileFilters; otherwise it uses compileSocketFilters. Either refusal goes to die(2), so the status stays 2. main still calls startCapture after this, so the programs are compiled before the reader is forked and probably inherited by it. A filter that suits only other link types is still refused later in openFile, with status 2.

Tests should pin down three things. A replay filter that suits no link type exits 2 with its message before any capture process starts. One that suits only another link type exits 2 once the file is opened. Live capture behaves as before.